The folder census in the tests accepts anything that starts with ".quarnel-" and ends in ".partial" as a temporary copy, whatever sits between. Other tests now work out which run left a temporary from the process id in its name, so that name form has to be checked. Any ".quarnel-" file in LIB should still be counted as a temporary. The census should also fail, with a clear message, when the name is not exactly ".quarnel-<pid>-<n>.partial".

Today the census treats a name as a temporary only if it has the ".quarnel-" head, the ".partial" tail, and something in between. Nothing checks what is in between, so ".quarnel-abc.partial" passes. A file with the head but some other ending falls through to the last branch and is reported as "unexpected", which hides that the program wrote a misnamed temporary. The kill and concurrency tests now find a run's own temporaries by the prefix ".quarnel-" plus the child's pid plus "-". That only works if every temporary really carries its writer's pid.

I will split the test in two. The first part decides what belongs to the program, by the head alone. The second part checks the exact form: the ".partial" tail, then two runs of digits with exactly one dash between them, neither run empty and no sign. A name with an extra dash, such as ".quarnel-1-2-3.partial", has to fail, because the digit scan after the dash stops at it. An empty pid or counter has to fail too. A misnamed temporary raises an EXPECT failure but is still counted, so the temporary totals and the "*.dcu" check stay meaningful. Moving the head into a shared constant keeps the two checks in agreement. A test should pin down that a well-formed name is counted quietly and that a malformed ".quarnel-" name fails with the "is not named as a temporary" message.